The SQL dialect test has grown to hold cases that are not about the dialect. The report selection rows rebuild, by hand, the WHERE and ORDER BY strings that the report window's boxes produce. If the window changes how it builds a query, these copies go stale and keep passing. Some lookups-window rows also repeat what neighbouring rows already check. I want this test cut back to cases that each pin a distinct dialect behaviour. Report selection should be covered where its real query builder runs, so a failure points at the right place.

The data function feeds each row a query, an optional filter and the expected record numbers or value. Most rows are fixed strings that stress one dialect feature: date literals, UCase and TrimLeft, quoting, case-insensitive matching. The report block is different. A local `report` lambda glues "SELECT * from Zelk ", an optional "WHERE " clause and an ORDER BY tail, which defaults to "  ORDER BY  Surname". The lookup rows lean on a helper, `lookupGroup`. It loops over Lookup1 to Lookup6 and emits one of three term shapes, depending on whether `from` or `to` is empty. The comment says the strings are built "as its boxes build it".

That comment is the problem. These rows are copies of another component's output, not that output itself. The odd spacing, the "ZZ" suffix on upper bounds, the TrimLeft check that leaves blanks out of a to-only range and the unbalanced parentheses the helper closes with ")) " all mirror what the report window probably emits today. Nothing ties them to it. If the window changes its spacing, bounds or grouping, these rows keep passing against a shape nobody builds any more. They test the dialect's tolerance of a frozen string, and that tolerance is already covered by the plain rows.

One option is to keep the rows and call the report window's real builder from here. That drags a UI-level dependency into a dialect test and mixes two failure sources in one file. I would rather delete the `report` lambda, every row it creates and `lookupGroup`, which nothing else uses once those rows go. Report selection can then get its own test, driven through the code that builds the clause. I still need to check whether that coverage exists yet or has to be written alongside. Dropping the rows without a replacement would lose the birthday two-digit year check ("#2/29/00#"), the renewal range and the descending second-key ordering. Those behaviours must stay pinned somewhere.

In the lookups block I also drop three rows: "type in use", "lookup in use, last field" and "lookup not in use". The remaining rows still cover MemberType equality ("type named like a field"), the `inUseQuery` or-chain with a match ("lookup in use") and the blanks-are-distinct case. Note that the no-match case with an empty expectation and the last-field hit are not covered by another row here. I should confirm the lookups window's own tests check them, probably through its delete and in-use paths, before calling them redundant.

Everything else stays as it is: `inUseQuery`, the search and date rows, the duplicate and label rows, and the importers' placeholder row. `bySurname` was passed to "report everything", so I need to check whether it still has other users. If not, it becomes an unused variable and should go too, or the build may warn.

After the change, the test should run green with the slimmer table, and each remaining row should still fail if its specific dialect feature breaks. The report selection test elsewhere should build queries from real box inputs and check the same record orders. That includes the case where a to-only lookup range leaves blank fields out and the case where a two-digit year resolves to the expected record.